The layout that puts one unit of every kind on the board, in type order and row by row, is written out separately in several places. These include the test helper that lists every kind with its slot, the benchmark, the fuzz harnesses and a hostile-input test. The copies could drift apart. The tests, benchmarks and fuzzers should share one layout so they all exercise the same board.

Right now everyKind walks the unit kinds in type order, keeps a row and a column, and wraps to a new row when column + width would go past numBoardColumns. It then records row * numBoardColumns + column as each kind's slot. The benchmark and the fuzz rig run the same loop but call createNode. The hostile-input test does the wrap with its own slot arithmetic and places units by name. Each copy is a chance for the layouts to diverge.

I'll put the slot computation once in the shared plexion_testing header. It will return a vector of slots indexed by type, and a small helper will place every kind from it. everyKind then just pairs each type index with its slot. I'm returning slots rather than placing units because everyKind needs positions without a processor. The pairs everyKind returns, and the board it describes, should stay exactly as they are today. An existing test that loads that board would pin this down.